At compression levels 3 to 5, block-mode deltas of rebuilt binaries come out noticeably larger than they need to be. Their difference and gap streams are long runs of small, repeating values, and the zstd levels those rows use now do not code them well. On libcrypto, level 3 gives 304,793 bytes where about 276,753 is reachable. I want smaller block-mode output at these levels for a modest extra encode cost. Decoding must stay within the decompress budget of three times patch time, and prefix-mode behaviour and the index settings must not change.

Each row of the `LEVELS` table pairs the shared index settings with a zstd level for block mode's streams, one for prefix mode, a search depth, an optional LZMA preset and an extreme flag. Rows 3, 4 and 5 set block mode to zstd 15, 16 and 17, and row 6 already uses 19. Levels 15 and below parse lazily. That does badly on the differences and gaps of a rebuilt binary, which are small, repetitive values where the cost of a literal matters more than finding long matches. The measurements I have show 15 coding libcrypto at 304,793 bytes, 16 at 289,448, 17 at 283,181 and 18 (btultra2, which prices literals before it parses) at 276,753. Level 19 is only 0.2% smaller than 18 and takes about a third more time.

I will set row 3's block level to 18, which costs about 60 ms more on libcrypto's roughly 830 KB of streams. Row 4 also gets 18, so the only thing it adds over row 3 is its stronger prefix frame (16 against 11). Row 5 moves to 19, which puts it level with row 6 in the block column, and rows 5 and 6 then differ only in their index settings and prefix level. I looked at LZMA2 at preset 1, the mechanism the `lzma` column already offers from row 7 on. It is about 3% smaller again, but it decodes these streams around six times slower than zstd, which breaks the three-times-patch decompress budget. So it stays off for these rows. Rows 1, 2, 6 and up, and every prefix and search value, stay as they are.

The comment above the table needs rewriting. Right now the prefix-mode explanation runs straight on from the sentence about index sharing. I will give block mode its own passage that records the measurements and the reason for rejecting LZMA, and then start prefix mode on a fresh line.

Other code may assume particular per-level timings or output sizes: docs, benchmarks and golden-size tests probably need a look. A test should check that block-mode output at level 3 is no larger than before on a binary corpus and that decompression of level 3-5 output stays within three times patch time. It should also check that the block column never decreases from row to row across `LEVELS`.